A `kvx record` killed outright (SIGKILL, a crash) leaves a hidden `.name.kvx-PID-N` file beside the target, and nothing cleans it up. SIGQUIT (Ctrl-\) kills the recording without finishing the file. Under `ulimit -f`, a write past the limit kills kvx by SIGXFSZ unless the caller happened to ignore it. A killed or limited record should leave nothing stray behind. SIGQUIT should stop the recording cleanly, as SIGINT, SIGTERM and SIGHUP do. A file grown to its size limit should be reported as a failed write, the way a full disk is, not as a death.

Today `SetStopActions` sets SIGINT and SIGTERM by hand and SIGHUP only when it is not already ignored. It ignores SIGPIPE, and it writes each old action into one of four out-pointers. `StopSignals` keeps four separate `sigaction` members and restores them one by one. SIGQUIT keeps its default, which kills the process and dumps core mid-recording. SIGXFSZ keeps whatever the parent left, and a shell leaves it at its default, so `ulimit -f` kills kvx instead of handing it EFBIG. I'll move the signals into one table, `STOP_SIGNALS`, kept in the same order as an array of saved actions in `StopSignals`, with a `static_assert` tying the table's size to `ACTIONS`. One loop then reads each old action, stores it where asked, skips an ignored SIGHUP, and installs either the ignore action (for SIGPIPE and SIGXFSZ) or the stop handler. The destructor restores them all in a loop. `m_outermost` still tests SIGINT's old handler, which is entry zero. `SignalName` learns "SIGQUIT".

The stray file comes from `MakeBeside`. It opens a hidden name with `O_EXCL`, closes it, and records the path so that the writer can reopen it later. A kill between that open and `Place`'s rename leaves the name on disk. The fix is to make the file nameless while it is written. I'll first try `O_TMPFILE` on the folder, and give it a name only when it is placed. That name needs `linkat` through `/proc/self/fd/N`, so an unnamed file is only worth making if that path resolves to the same inode and device. Where it does not, or where the file system refuses `O_TMPFILE`, I fall back to the numbered hidden name, as now. Any errno from the first attempt is met again by the named open, which keeps the error the user sees honest. A global switch lets tests force the named path.

Because the file may have no name, the path can't be the thing passed around any more. `MakeBeside` keeps the descriptor, opened `O_RDWR`, as `m_fd`, and dups it into `m_held`. That way the file stays reachable after the writer takes `m_fd`, both for the `/proc` link and, in the in-place case, for copying the memfd's contents. `WriteInPlace` holds its memfd the same way. `m_beside` becomes the hidden path, or empty, instead of a bool. The destructor unlinks it if it is set and closes all three descriptors.

Placing splits into a new `Name`. A link cannot replace an existing file, so an unnamed file is first linked to a fresh hidden name, retrying on EEXIST up to 100 numbers. It is then renamed over the target, which keeps the swap atomic. `Place` now takes a nullable writer. When a writer is given, an in-place recording still moves into the target through it. With no writer (probably once the writer has closed), the held memfd is copied over the target and the target's descriptor is closed. `Place` also returns early if the recording is already placed.

The edge cases mostly live in the ownership fallback. When `fchown` fails, the new file is closed, unlinked only if it was named, and the unnamed flag is cleared before writing in place. If the dup fails, it is an error, the same as the memfd failing. The hidden name's shape stays as it is: at most 200 bytes of the target's name plus pid and number.

The writer has to stop reopening by path. `GiveValidBits` should work on a descriptor, and `AudioWriter::Open` should open the path itself only when it is given no descriptor. Tests need to pin down several behaviours. A record killed mid-stream must leave no extra names in the folder and a file whose header counts what it holds. A limit that refuses the first audio must leave the older file untouched. The test child should reset SIGXFSZ to its default, as a shell would, so that it is kvx's own ignoring that is tested.